When a saved page file is opened in the standard preview, the pages display with the file's paper, but the owning report keeps its own page size and orientation. Printing or page set-up from the preview then uses the wrong paper. The report should take on the loaded file's paper size and orientation.

Today LoadFile resets the preview to page one. It reads Landscape from RpPrinter->Orientation() and sets it back on the printer, then updates the zoom. The printer therefore follows the file, but the report behind it, reachable through RpPrinter->ParentReport, keeps its Page settings. A later print or set-up that consults the report's page disagrees with what is on screen. I copy the printer's PaperSize() into report->Page as a TRpPaperSize and map Landscape to TRpOrientation. I do this on the report rather than only on the printer because the report's page is probably what print and set-up read. The qobject_cast guards the case where ParentReport is not a TCustomReport, or is null. In that case nothing changes.

The new include for the report layout header is needed. A test should preview a Letter report, load a portrait A4 golden file, and check that Page ends up as A4 portrait. It should also check the native width of 2100 and length of 2970, so that the dimensions follow the paper and not only the enum.